Every piece of on-screen text and every rectangle fill currently breaks up the frame's drawing. Text first forces any waiting sprites out, sets its own GL state and colour, and batches glyphs only within one pass. Each fill is drawn on the spot with its own glBegin, and it too forces waiting sprites out. The browser's GL emulation pays for every glBegin, so screens that mix sprites, text and overlays cost far more draws than they need. Sprites, fills and glyphs should share one batching path that keeps drawing order and colours exactly as they are now.

Right now the text code keeps a private GlyphBatch: a texture name plus a QuadBatch. DrawGlyph flushes it whenever the page texture changes or the batch fills up, and DrawTextPass flushes it again at the end of every pass. Before either pass runs, DrawText calls DrawWaitingSprites. It then turns on alpha test, blend, texturing and modulate, and sets the colour with glColor4f, once for the outline pass and once for the text pass. In the renderer, FillRect and FillVisibleArea also flush waiting sprites and then draw a single quad through DrawQuad's own glBegin/glEnd. Only sprites ever wait in a queue, and each sprite's batch is cut short by the next text call or fill.

The cost comes from these cuts. The comment I am deleting says that batching glyphs per page took the title's 300 quads down to two draws. That saving stops at the edge of one text pass, though, and every fill is still a draw of its own. A single queue fixes this. It would take any quad together with what it needs from the GL (texture, the state switches and a colour), and it would only break a batch when that description actually changes. Sprites, fills and glyphs could then all join the same runs. The renderer side is already moving to a QueueQuad/DrawWaitingQuads pair in quad_queue.h, with a QuadLook that holds texture, three state flags and RGBA. DrawSprite, FillRect, FillVisibleArea, ClearScreen and EndFrame all move over to it.

For the text file, DrawGlyph stops flushing and just calls QueueQuad. The look it passes has the glyph page texture, the three flags set true (the same state DrawText used to set by hand), and the pass colour. The colour therefore has to reach the glyph as a value instead of coming from glColor4f. I will thread a TextColour through DrawTextPass and DrawGlyph. DrawText drops its DrawWaitingSprites call, the state setters and the glColor4f calls. It just runs the outline pass with outlineColour and then the text pass with textColour. DrawTextPass loses its closing DrawBatch, and the GlyphBatch struct goes away. After that the includes for gl_api, gl_state, quad_batch and sprite_queue are no longer needed here.

I considered keeping the glyph batch and teaching it about colour. That would still leave a flush at the boundary of every text call, and the sprite queue would still be cut by text and fills. So there is little gained over what we have now. One shared queue is the only option that lets text sit inside a run of other quads.

Order is the main edge case. The outline pass has to land before the fill pass for the same glyphs. Because the two passes use different colours, they will probably split into separate looks anyway. The queue has to keep insertion order across looks, not regroup by texture, or outlines would cover the text. The texture-coordinate maths and CountFill stay as they are. Early returns for a missing glyph or an empty image still queue nothing. DrawSprite only uses the sheet copy when QuadsWait() is true, which implies drawing outside a frame probably goes out at once. Text drawn outside a frame should behave that way too, and that still needs a look in the queue code. The DrawTextPass declaration in the header must gain the colour parameter, and any other callers of it need checking.

A test should draw an interleaved sequence (sprite, text, fill, sprite) and confirm it comes out in that order. It should check that outline and text colours are applied per pass with no leftover glColor state, and that glyph s/t coordinates match what they were before. It should also count glBegin calls to show that text and fills no longer force extra flushes.